Running clang-format over this file reflows the hand-aligned escape-sequence table kFixed: it joins or splits entries and drops the column padding. The grid of several entries per row, grouped by key family, should survive formatting so the table stays easy to scan and review.

The kFixed array maps the bytes that follow ESC to curses key codes. It is laid out by hand as a grid, with entries such as {"[A", KEY_UP} padded into aligned columns, several per row. Related sequences share a row, for example the four CSI arrow variants. Comment lines such as the one about terminals that keep F1 for themselves sit between the groups. The formatter does not know about this layout. It repacks braced initializer lists to its own column limit and collapses the padding spaces, so every formatting pass either destroys the grid or produces noisy diffs.

I plan to put clang-format off and clang-format on comments around the kFixed definition only. The fence ends before kTildeNumbers, which is a short one-line list that the formatter handles fine. Other fixes the code might suggest are worse. A trailing-comma trick or splitting the table into one entry per line would still lose the column alignment. Changing the style options globally would affect the whole project. Nothing about behaviour changes. The check is that running clang-format leaves the table byte-for-byte unchanged while the rest of the file still gets formatted.